The main window is the only stop on the command route for the key-log commands and the test-harness commands. Its command dispatch has to know every family: key logs, the test harness, documents, pictures, frame commands, modes and sizes. The key-log player and the test harness should each handle their own commands as their own parts of the window, instead of sharing the window's members. Menu items must still be enabled and disabled exactly as before, and test commands must still count as handled only in test mode.

Right now CMainFrame::HasCommandHandler says key-log commands are handled whenever the window is not destroyed, and test commands are handled only when IsTestMode() holds. OnCommand and OnUpdateCommand first check IsKeyLogCommand and IsTestCommand, then hand the command to OnKeyLogCommand/OnTestCommand or to their update counterparts. All of that code lives on the frame and reaches straight into frame members such as m_pStateDiagram, m_bEditorMode and the play timers.

I'm moving those two families out. The key-log player and the test harness each become a command target in their own right, placed on the route ahead of the window. The window then drops its branches for both families and keeps documents, pictures, its own frame commands, the modes, the sizes, Exit and the update notice. The other obvious option is to keep the frame as the dispatcher and only forward to the new objects. I don't want that, because the frame would go on knowing every command id, and the router can already ask each target in turn.

Other things have to change too. The frame needs accessors for the state diagram, the player and the harness, plus SetEditorMode. The test harness's context menu no longer comes from the frame's contextMenuEvent, so something else has to trigger it. I still need to check that. I also need to confirm where the new targets are registered on the router and that they come before the frame.

Tests should check these points. A test command is enabled only in test mode, and only while the state machine is Stop with Stop requested, except TestCountLog. Key-log commands still update and run as before. After destruction none of these commands is handled.